Today the tool can pack and inspect savers, but there is no way to see what a transition style looks like without running the whole screen saver. A saver author choosing among styles has to guess, and we cannot easily check our own effect code by eye. I want a `render` subcommand that writes transition frames to a PNG file. It should draw one frame at a chosen style and progress, a sheet of one style across its progress, or every style side by side with labels. It takes the old and new pictures, a screen size and an optional seed for the random styles.

Right now Main builds a CLI11 app that has a pack subcommand and an inspect path. After parsing, it dispatches to RunPack when pack is set and otherwise goes on to inspect, which wants either a saver file or --stream. Nothing reaches the effects outside a live host. So I need a new subcommand. The work itself lives in a separate render tool built around a still host that implements TEffectHost over fixed bitmaps. Main only fills a TRenderJob and calls Render.

The job struct holds Width and Height as ints, but a single --size option reading WxH is nicer on the command line than two options. I keep it as a string, default "1024x768", and split it with sscanf into the job's two fields. If it does not yield exactly two numbers, I throw EError with an example of the right form. Seed is optional in the job, and a seed of 0 is a legitimate value. So I check the option's count rather than the value, and set Seed only when the user gave it. Style is checked to 0..255 and progress to 0..100. --from may be left out, which means black. --to and -o are required, and both picture options must name existing files. The render branch has to come before the saver/stream check, or a render call would fall into inspect's usage error.

A test should pin down a bad --size such as "1024" giving the error, and an explicit --seed 0 reaching the job as a set value.